Some models are dispatched by a kind-map root that is meant to view them as a class above their own. The root's writer then hands the registered serializer a holder of that parent class. Today, the serializer for the concrete class can only handle a holder of its own class, so these views cannot be written through it. The wanted outcome is that such a serializer accepts the parent-class holder and writes what it holds as the parent class. The output should match what the view's own writer would produce, so that no level of the structure is lost.

Right now SerializeParameter in StructSerializer<RefCntPtr<const T>, RefCntPtr<T>> assumes the parameter holds exactly a RefCntPtr<const T>. It pulls the model out with detail::HeldIn and writes it, opening a SubStructure first when asSubStructure is set. DispatchByKind sets up the view differently. It uses the ConcreteClass view when one is given, wraps the model with view->wrap, and passes that to the serializer registered for the discriminant. For a class that is viewed as an ancestor, the holder's type is the ancestor's RefCntPtr, not T's. HeldIn would then be handed the wrong holder type.

My plan is to teach ModelInfo how to recognise a holder of exactly its own class. I'll add an unwrap function next to wrap, built from HolderOf<RefCntPtr<const M>>. ModelInfoFor fills it in, so every generated class gets it without extra work. At the top of SerializeParameter, if T's info has viewedAs set and viewedAs().unwrap succeeds on the parameter, I write the held model with WriteModel(viewedAs(), …). That reproduces the view's own writer, which is what DispatchByKind uses when no serializer is registered, so both paths give the same output. I keep the SubStructure optional so the scope matches the ordinary path. An own-class holder fails unwrap and falls through to the existing code unchanged. A null parameter also skips the view path, because of the parameter check.

Tests should cover a kind-map root whose concrete entry has a view, with a serializer registered for that discriminant. The written structure should equal what the view's writer would produce. A plain T holder should still serialize as before. A read should still build the concrete class, since ReadModel uses c.info().